The paint benchmark has no way to measure the new level-of-detail drawing, where big layers are drawn from simplified copies when zoomed out. Before that mode can be switched on by default in the viewer and the map widget, we need numbers for it. We need its repaint time at full view, plain and antialiased. We need the cost of the first paint, which builds the copies, and how much memory those copies take next to the layer. We also need a measure of how far the picture drifts from the full drawing. The same comparison is wanted zoomed in with the spatial index.

The paint benchmark in PaintFigures already reports repaints at zoom 1 with generalization on and off, in EasyDraw mode and antialiased, and then zoomed in to 16 with and without UseIndex2D, and with wide pens. It reports the layer's memory per vertex too. Nothing in it turns on the level-of-detail option in the map options. That mode makes simplified copies of each object's parts through TParts::DetailLevels and keeps them until the points change. Without rows for it, I cannot say whether it pays for itself, what it costs in memory, or whether it changes the picture visibly.

I'll add the rows right after the antialiased zoom-1 block, while the map is still at the home view. First I repaint once with the option off and copy the canvas image as the reference picture. The copy matters, because the bitmap is repainted in place. Then I switch SetLevelOfDetail on and read Layer->MemoryUsed() before the next paint, so the layer figure leaves out the copies. TCustomMapObject::MemoryUsed now adds DetailMemoryUsed, so reading it after would count the copies twice in the percentage. I time that one paint by hand, because the copies are built lazily on first use and Report's repeated timing would hide that cost behind the cached runs. After it, I add up Parts().DetailMemoryUsed() over every object. That gives the copies' size, since it returns 0 until drawing has built them. After that, Report gives the steady-state time, and the antialiased variant follows.

For the difference I count pixels that differ between the two images with a plain nested loop over QImage::pixel. It is slow, but it runs once per comparison and sits outside the timed sections, so it cannot skew the numbers. It assumes both images have the same size. They come from the same bitmap without a resize in between, so that holds. I print both the count and its share of all pixels. A raw count alone means little without the picture size.

At zoom 16 the copy is probably not used, or used at a finer level. I keep a copy of the indexed picture, repeat Report with the option on, and print the differing pixel count. That should show that zoomed-in views are untouched or nearly so, and that the mode costs nothing there. I must turn the option and antialiasing back off after each block so the later wide-pen rows measure the same thing as before. When --png is given, I also save a "-lod.png" next to the others, so the differences can be looked at and not just counted.

This needs the Bitmap and Canvas platform headers to reach the canvas image, plus QImage. The header comment gets a sentence on what the new rows report. The change leans on pieces elsewhere: the Parts code drops the copies whenever points are touched, and the viewer window and ChartixMapWidget turn the option on.

What the run should confirm is that the option-off rows read the same as before. The copies' memory should be a modest fraction of the layer, and the zoom-1 difference should be a small share of the pixels. At zoom 16 the count should be zero or close to it. The real polygon data from --mif is the more telling case for the pixel drift, since synthetic vertices may simplify differently.